When the Twitter service answers a GET with 304 ("not modified"), the body is empty. Today that answer fails as unparseable, even though it only confirms that the data read before is still current. The photo requests (types 3 and 5) should instead use the last answer that parsed for the same GET address, held for each engine. A 304 with no earlier answer should still fail as unparseable. A POST should never be answered from an earlier one. Without this, cache-confirming responses look like errors to callers.

NVTwitterRequestSession::parseAnswer runs in order. It checks the status through parseStatus, which already lets 200 and 304 pass. It then rejects unreadableText(body) and parses JSON from the body. A 304 carries no body, so it always ends in unparseable(). The fix needs somewhere to keep the last good body for each address, and that store has to outlive a single session, because each request builds its own session. The engine creates sessions in createSessionRequestType, so I give NVEngine a protected virtual adoptSession hook that runs after setLoginInfo. The Twitter engine overrides it to pass its shared store into the session. I'd rather add this hook than put the store on the shared login, because the store isn't login data and other engines don't need it.

The store is a small map from URL to body. When a new address comes in and the store is full at kMaxAnswers, I clear the whole map. That is simpler than tracking LRU, and the cost is that a 304 for any address that was cleared fails as unparseable until that address answers in full again. I only substitute the stored answer when the status is 304, the body is empty, the method is GET, and a store exists. Otherwise the empty body still goes to unreadableText and fails as before. I only record a body after parseObjects succeeds, only for a GET, and only when the text really came from this response, so a 304 never writes a stored answer back into the map. A session made outside an engine has no store and behaves as it does now.

Tests should cover these cases. A 200 followed by a 304 on the same URL gives the same objects. A 304 with nothing stored fails as unparseable. A POST is neither stored nor answered from the store. A failed parse is not stored.